Anyone writing or fixing a screen-element language file has to know the path by which the file names a control ("WINDOW.CONTROL"), and today there is no way to find it from the running program. Pressing F8 over a control should show that path, including for a highlighted menu item. This also needs every shown path to lead back to its own control.

The header so far offers lookup by property, applying file lines to the windows, and listing lines. There is no way to go from a live control to the path the file uses for it. I am declaring a function that takes the control under the mouse and returns that path in capitals. It walks up from the control to the nearest object with a name that does not start with "qt_". Then it keeps walking up to the owning top-level window, but a QMenu does not count as that window, because a menu belongs to the window it comes from. Over an open menu with a named highlighted action, it uses the action instead. Over the bare window it gives just "WINDOW". If nothing qualifies, it returns an empty string.

Names are matched without regard to case and the first match wins. So a path is only useful if it is unique within its window. That is why some names elsewhere need to change: the DXF "AlleAnAus" buttons and the "SegmentBreite" tab. A test should check that, for every named control with a caption or hint outside file dialogs, finding the path plus ".CAPTION" returns that same control.